When a number has to go into a fixed-width field of the image, InputText::FitNumber trims significant digits until the text fits. It never checks whether the shortened text still means the value. A large or tiny number in a narrow field can be written with too few digits to be close to the original, and nothing reports it. Such values should either be written in a form that reads back within 0.1 %, or fail with an error that names the record and the field.

FitNumber starts from the 15-digit Double text. It steps digits down from 14 through a private general helper, trying plain form first and exponent form as a fallback, and it stops once the text is no wider than width. The result is padded to width. It has no floor on accuracy. Because the exponent is always written with a sign and at least two digits ("E+08"), a narrow field leaves very few mantissa digits, and the written value can be far from the original without anyone knowing.

I want the fitting logic to live with the other stored-value rules in SectionValue, as StoredText. So I am moving the general formatter into TextConv as GeneralText, with the same rules (plain for exponents -5 up to digits-1, otherwise mantissa and an exponent of at least two digits, trailing zeros stripped). The private helper and its declaration then go away. StoredText keeps the old search. Where the result does not read back within 0.1 %, it tries a short exponent with no leading zeros, then a whole-number mantissa. If neither works, it throws SectionValueError. FitNumber therefore needs the record name and the field name, and every caller has to be updated to pass them. I still need to check whether each caller relied on the old padding, because StoredText's contract may not pad the way Pad did.

Tests should check four things. A value that fits plainly comes out as before. A value that only fits by dropping leading exponent zeros or by using a whole mantissa stays within 0.1 %. An impossible width throws with the record and field in the message. Zero and non-finite values still go through DoubleToText.